The co-occurrence options dialog, its user-defined weights dialog and its results window look cramped and uneven. The buttons come out at different widths, and "reset Defaults" is narrow enough that its caption runs close to the edges. The index list either cuts off its items or leaves a page of empty space under them. When the options dialog is enlarged, the option groups grow or move instead of staying at the top. The iterations and seed boxes stretch to the full page width. These windows should keep tidy, even layouts at any size, and tests should catch it if they stop doing so.

Today the shared options base, TAnalysisOpts, builds its Help, Run, Cancel and "reset &Defaults" buttons one by one and adds each to the panel layout. Each button takes its own natural width, so the panel looks ragged, and the longest caption gets the least spare room. On the General sheet, IterationsEdit and RandomSeedEdit sit in column 1 of GeneralLayout with no alignment. They stretch to the same width as FileEdit, although they only ever hold a few digits.

For the buttons I want one small helper that takes a group of buttons. It finds the widest caption with the ampersand removed and gives every button a minimum width of that plus some padding, never less than its own sizeHint. I prefer this to hard-coded pixel widths because it follows the font, so a larger system font or another platform style keeps the captions clear. The options base calls the helper right after the buttons are added. The weights dialog (OKButton and DefaultsButton) and the results window (SaveSummaryButton, HelpButton, CloseButton) probably need the same call, and I still need to look at how each of them builds its buttons.

For the number boxes I size them from the advance of the digit '0': eight digits for iterations, fourteen for the seed, because a seed can run to eleven characters. I add them to the grid with Qt::AlignLeft so the cell does not stretch them. FileEdit keeps its stretch, since a path really can use the width.

The index list and the group boxes on the first page need separate work. Their layout code still needs a look. Probably the list has to be sized from sizeHintForRow and its frame so that it fits its four items exactly, and the page layout needs a trailing stretch so extra height goes below the groups instead of into them.

The tests should pin down the visible outcome, not the mechanism. First, the four option buttons have equal widths, and each is at least its caption's advance plus two average character widths. Second, on page 0 the fourth item's visualItemRect ends inside the viewport, and the space left below it is less than one row. Third, after resizing from 560×400 to 1100×760, the list height and RowGroup's top and height stay the same. Fourth, IterationsEdit is less than half as wide as FileEdit. The weights dialog and the results window need the same width checks on their buttons.

One edge case is that these dialogs are shared fixtures within the test suite. The test has to hide the options dialog, resize it back to 560×400 and return to tab 0, so that later tests in the suite see the state they expect. Geometry only settles after show and processEvents, so every measurement has to follow a processEvents call. The test also needs the QListWidget include and the user-defined dialog's header.